The manual page checks only know the thirteen original options. Since then the program has gained a comma-separated layout and a table layout (-oc, -ot), strict input (-s), a thread count (-jN) and two ephemeris choices (-mp, -ms). The help text now wraps its usage over more than one line, and the page has to describe all of this. That includes every error strict input can print and every new verbose echo line. The tests should catch the page or help drifting from what the program actually accepts, refuses and echoes.

Today HelpOptions collects options from two kinds of help line. The first kind is option lines, which begin with "-"; only their first word counts. The second is the usage line, recognised by the prefix "Havorkastilo.exe  -". From each word it strips a trailing run of capitals, since those are value placeholders such as POLOZAJ, EPOHA and DT. A single trailing capital is kept, because in -goS, -goL and -goN it is an option letter. The expected set in the first test is exactly the thirteen options those patterns expand to.

The new options break this in two ways. First, the usage no longer fits on one line. Its continuation lines start with spaces aligned under the first option, 18 of them, which is the width of "Havorkastilo.exe  ". I will treat a line starting with 18 spaces and then "-" as usage too. Second, -jN has a one-letter placeholder, which the current rule would keep as if it were an option letter, yielding "-jN". I could special-case the name, or hard-code the option list. A positional rule is tidier and matches how the help is written. A single trailing capital right after the option's first letter, leaving end at 2, is a number. Anywhere later it is a letter. So -jN becomes -j, while -goS, whose end would be 3, stays whole. The expected set grows to nineteen: the old thirteen plus -ot, -oc, -s, -j, -ms and -mp. The test name should stop promising thirteen.

Strict input introduces a family of refusals that the page must quote. I want one command line for each distinct text:
- a malformed position;
- latitude and longitude out of range;
- minutes or seconds of angle of 60 or more;
- a badly written epoch;
- year, month, day, hour, minute and second out of range, including 29 February in a non-leap year;
- a malformed step and a step that is too small;
- a start after the end, reached through -oc, which also turns strict input on;
- an out-of-range thread count.

For each run the test should pin the contract: it exited, status is 2, and standard output is empty. The text runs from "Error -> " up to " [ ", the bracketed option. That text, squeezed the same way as the page, must appear in the page. To guard against two lines accidentally hitting the same error, the number of distinct texts must equal the number of command lines. The page should also show the general frame, "**** Havorkastilo: Error -> TEXT ****", so readers know the shape of the report.

The verbose echo check needs one more run that touches every new option: -oc, -ot, -s, -j2, -j0, -mp, -ms, plus an end epoch. The threads echo probably varies with the count, so only the text before the count should be compared. That is what makes -j2 and -j0 yield one text rather than two. Six new texts bring the distinct total from 23 to 29: two layouts, strict input, threads and two ephemerides. The comment should list them so the number is explained rather than magic.

For edge cases, the prefix test for continuation lines has to stay strict. Any indented help prose that happened to start with a dash at column 18 would be parsed as usage. The `end != 2` rule also relies on no real two-letter option ending in a capital. The current set has none, but that is worth keeping in mind.

Beyond this file, the manual page itself needs the new options, the strict-input messages and the echo lines. The help text needs the wrapped usage with -jN. Those edits are what these tests hold in place.